The click edit tool's bar pickers offer only the song's notated beats. Inside a click edit whose click differs from the notated beat, the picker cannot name the positions where click events actually fall. The picker needs beats that follow each click edit in the log being edited, and notated beats everywhere else. A pickup bar must keep its own numbering.

When a change log is loaded, it can be repaired without the show manager saying so. Two kinds of repair need reporting:
- a click edit whose click the song's meters cannot hold;
- a vamp or repeat whose end lay before its start.

Finally, the volume setters take a parameter named "percent" and have no stated meaning. They should be documented as gains.

The interface has one form of GetBarsBeats, taking a song number, and it returns the notated bars and beats. GetBarBeatByTick finds the beat at or after a tick, and GetBarBeatLeftByTick finds the one at or before it. Both look only at the notated timeline. A click edit sets its own click value, so its clicks can sit between notated beats, or leave a notated beat out. The click tool then snaps to positions that are not clicks of the edit. Other callers still want notated beats: bar strings, the one-argument lookups and probably playback. For that reason I add overloads with an onClickGrid flag instead of changing the existing members.

The click-grid list has to match the click edits of the editor's log, which is the one being edited, not the played copy. Inside each edit, a beat falls on every click, counted from the edit's start. Counting starts again at each bar start inside the edit, so a click value that does not divide a partial bar still lines up with the bars. A bar's beats are numbered on from its first beat's number, so a pickup bar keeps "3, 4 …". Bars with no click edit keep their notated beats. For the tick lookup I use a single overload with atOrBefore and onClickGrid flags, rather than a second click-grid version of GetBarBeatLeftByTick. The click tool passes (false, true). The implementation can probably reuse helpers that work at or before and at or after over any beat vector. When a song has no beats, those helpers should still return a default beat.

Loading a log can repair two things. A click edit whose click some meter in force cannot hold gets the largest click value that fits. A vamp or repeat with its end before its start gets turned round. The show manager needs to report both, so the interface gains GetModifiedClickEditLog (one line per repair, "" when there was none), GetInvertedLoopEventCount and GetInvertedLoopEventDescription. TarnwickInterface implements them, the editor keeps the repaired log for the next save, and the mock needs matching MOCK_METHODs.

For SetVolume I rename the parameter to gain and document its behaviour:
- the value is a linear gain, clamped to [0, 1];
- a value that is not a number throws std::invalid_argument;
- without a type the call sets the master volume, and the program's setting uses VolumeType::User;
- what plays is master × user × the fade level;
- setting a volume sends StatusVolume with master × user × 1000, rounded.

Tests should pin down these cases:
- click-grid beats inside and outside an edit;
- the count restarting at a bar start inside an edit;
- pickup-bar numbering;
- at-or-before versus at-or-after at exact and in-between ticks;
- the repair reports returning empty strings and zero for a clean log;
- volume clamping, the NaN throw and the rounded StatusVolume value.